The tests for reading the service parameters file only cover files whose two switch lines are equal, or that have a single line. Nothing would catch a reader that swaps the log and no-icon lines, or drops a valid seconds value when the final line is missing. These partial files need test coverage.

In ServiceActionsTest, the file holds four lines in order: the log switch, the no-icon switch, the seconds value and the result. Every existing case with two or more lines sets both switches to the same value, either "0 0" or "1 1". A reader that mixed up the first two lines would therefore still pass. The short-file cases are "0" alone and the empty file, so nothing checks that a third line is honoured when the fourth is absent. The existing cases show that a missing switch line reads as true, and that missing numbers fall back to 6 seconds and a result of 2.

I want two more rows in the same table rather than a separate test. The first is "1, 0", which should give log on, no-icon off, 6 and 2. It pins the order of the switches and the default for the seconds. The second is "0, 1, 3", which should give log off, no-icon on, 3 seconds and result 2. It shows that a valid third line is kept and only the missing fourth line takes its default. The reader probably already behaves this way. If either row fails, the reader needs fixing, not the expectations.